When the server refuses the session code or password, the link only says "The server ended the session." The user cannot tell a bad code or password from a server that closed a working session, so they don't know they have to type their credentials again. The protocol has no message that refuses a login, and a refusing server just sends status 7 at the login. The status line and the recorded failure should say plainly that the session code or password was refused and tell the user to Disconnect, then Connect and type them again. As now, the link must not reconnect on its own.

Today OnStatus handles status 7 the same way every time. It records a failure that says the server ended the session, stops the run, closes the connection and shows kStatusServerEnded. Nothing in the connection or the link records whether the login has been answered yet. Because the protocol has no refusal message, the only evidence of a refusal is timing and order: the status 7 comes as the server's first reply to the login, soon after the login is sent.

I'll track this per connection. When OnCertificate sends the login and the connection is still open, it also sets loginUnanswered and loginAt. HandleMessage clears the flag when any message other than status 7 arrives, and that counts as the server keeping the login. ApplyRetryRule also counts the login as kept once it has stood for kLoginAnswerMs (5000 ms). The run-wide m_loginKept matters because after a retry a fresh login on a server that has already accepted us once is not a refusal. A status 7 that ends a long session should keep its present wording, and so should one that follows a reconnect on a run that already got through. I considered looking only at loginSent or attemptStart, but loginSent stays true for the whole connection, so it cannot separate "first answer" from "later".

There are edge cases. CloseAllContexts has to clear loginUnanswered so that a reused slot does not carry a stale flag. StartLink has to reset m_loginKept for each Connect. The time check uses Elapsed rather than a plain comparison so that tick wraparound is handled. In both cases m_running goes false, so nothing retries. A refusal that arrives more than 5 s after the login is reported as a server end, which is acceptable.

I'll add kStatusLoginRefused to the header, with the top comment describing the rule. The existing StatusSevenStopsReconnecting test connects and then sends status 7 straight away, which the new rule would now read as a refusal. It needs to advance the clock past kLoginAnswerMs first. A parameterised test should cover two cases. A status 7 sent as the answer to the login must give the refused text and a failure mentioning "refused". A status 7 sent after checksums and a delta reply must give kStatusServerEnded. Neither case may produce another connect over 12.5 s of ticks.